A screen reader reads each row of the voicemail list as the caller name and nothing else. Someone listening cannot tell whether a message is new, when it came in, how long it runs, which mailbox it belongs to, or whether it is downloading or already downloaded. The spoken row should carry the same information the row shows on screen, in the order it is drawn.

In VoicemailListModel::data, Qt::DisplayRole and Qt::AccessibleTextRole fall through to the same case and both return VoicemailBox::callerText(row.record). The visible row also draws the new dot, the time, the duration, the mailbox and the download state, and none of that reaches assistive technology. I give the accessible role its own case and keep DisplayRole as the plain caller text, because delegates and other code probably depend on it. The spoken string is built from the pieces the row draws, in reading order. It starts with a localized "new" word when the record is not read. Then come the caller, the time, the duration text, and the mailbox string from pbxText with the MailboxRole value filled in. It ends with "downloading" or "downloaded", and downloading wins if both flags are set. A row with no file and no download in progress ends at the mailbox. Parts are joined with ", " to match the other list models.

I reuse data(index, MailboxRole) rather than read the mailbox a second time, so the spoken mailbox stays consistent with what the role already returns. The model needs the PbxText header and QStringList. The new voicemail.row.new, mailbox, downloading and downloaded strings probably still need entries in the text tables.

Tests should read each row's text through a QListView's QAccessibleInterface, so they hear what the accessibility bus hears. They should check read and unread rows, and confirm that the download-state suffix changes as a download starts and then finishes.